The main window's text pane is a RichEdit control that gets swapped out for a fresh control on every write. Its handle changes each time, large writes under Wine are slow, and line breaks and bytes are handled the way Wine's RichEdit happens to handle them. The pane should be one plain control that lasts the window's whole life. It should show every line break as one line. The tests' shared header then needs updating to match, and the drop and selection helpers that tests need should be shared there.

Today the test header says the pane control changes with every write, so tests must read PaneHandle() again after each SetPane. It also says SetPane goes through the window's writer because WM_SETTEXT of a large text is slow under Wine. The top comment puts the CR LF behaviour down to Wine's RichEdit. Once PaneText becomes a single multiline EDIT control, all three comments are wrong.

With the new pane, Handle() stays the same after Create. PaneText::View turns CR LF, a lone LF and a lone CR each into CR LF, and it stops at the first NUL. So the header comment should say the pane shows every line break as CR LF. The reason the test texts stay valid Shift_JIS is now the control itself, not Wine's RichEdit. PaneHandle just becomes "the pane control". SetPane still goes through the window's writer, and the reason to give now is that this is how the commands write, not that WM_SETTEXT is slow.

Drop tests and selection checks probably build DROPFILES blocks and read EM_GETSEL by hand in more than one place. I'll declare MakeDrop and Selection here and add <utility> for std::pair. MakeDrop should put the ANSI paths each with its NUL, then one more NUL, and leave freeing to the window's DragFinish. Selection returns start and end in characters. Their definitions and any test that relied on re-reading the handle still need a look. The tests should pin down that PaneHandle() is the same before and after a write, that a lone LF or CR comes back as CR LF, and that a drop loads the file.